When the user switches to the mode that opens sensor settings, the main window reads and writes config.ini next to the executable. That directory is often read-only or shared across users. The settings file should live in the application's proper per-user settings location, consistent with other settings.

Right now switchConnection, after a successful mode switch, calls showSensorSettingsWithLaserOff with QCoreApplication::applicationDirPath() plus "/config.ini". The application directory is a poor place for writable configuration. On an installed system it may not be writable, and every user ends up sharing one file. The project probably has, or is getting, a QuarrinLaserFolders helper whose settingsFolder() gives the right location. I'll use that here instead of building another path with QStandardPaths inline, so this call agrees with wherever the rest of the app keeps its settings.

I still need to check that settingsFolder() creates the directory if it is missing, or that the settings dialog handles a missing file. Existing users with a config.ini beside the executable would otherwise lose their sensor settings, so whether to migrate the old file needs a look. Any other readers of config.ini elsewhere should move to the same folder. A test should pin that the dialog receives a path under settingsFolder() ending in config.ini.